When a client sends its manager data back (request 33), the server should accept only the advertising settings the manager can change on the advertising screen, after checking them. Contracts, amounts, sponsors' attitudes and fan income must stay the server's. A promised placing should be a real place in the club's league, and a refused contract should leave the stored promise unchanged.

Today Werbung_Server_Vertrag checks the placing only against 0..255. It writes it into d.erwartet and stores the team data before Werbung_Vertrag_Abschliessen runs, so a refused contract still leaves the new promise behind. For request 33 I need a reader for the 456-byte advertising block, probably called from the server-side manager block reader. It copies into the server's image only byte 452 (the placing), byte 453 (the European promise, 0 or 1) and the WERBUNG_AUFGABEN agency bytes from 436, each below WERBUNG_AGENTUREN. Any out-of-range value rejects the whole block and leaves `bild` untouched. Copying the whole client block would let the client set contracts and amounts, so I take only these fields.

The placing is allowed if it runs from 1 to the last place of the club's league, or equals the value already stored, because the rocker can show the current standing. Without a league the last place is 1, so I expose that as its own function next to the block reader. In the contract path I set the promise on a copy and store it only after the contract succeeds. Tests should cover: a refused contract keeps the old promise, a placing beyond the league fails, an unchanged out-of-range placing passes, and a bad agency or a 453 value of 2 leaves `bild` unchanged.